The tool that takes the manual's screenshots makes pictures that do not match what the manual describes. A text without its own format opens in the enlarged text view, so the main window picture shows that view and not the ordinary one the manual explains. The manual also needs two more pictures from the same documents: the screen reached through the "waku" action, and a freshly made drill sheet shown from its title.

Today main calls Shoot twice. The window picture loads argv[2] with no setup callback, and the puzzle picture loads argv[3] and triggers "MenuSDK" through the Trigger helper. Because argv[2] is a plain text without its own format, the window opens enlarged. That is why the window picture is wrong, and a frame picture would be wrong for the same reason. I will add a small Unenlarge helper that finds the "Kakudai" action and triggers it only if the action exists and is checked. Trigger alone will not do, because triggering a checkable action toggles it, and I must not turn the enlargement on if the view is already ordinary. I can pass Unenlarge straight as the window callback. The frame shot runs Unenlarge first and then "waku", since the order decides which view the frame sits on.

For the drill shot I trigger "MenuKP" and then "NewKP". Generating the sheet leaves the caret at the end of the text, so the editor would scroll past the title. I will look up the "Memo1" QPlainTextEdit and move its cursor to the start, which needs the QPlainTextEdit include. The drill shot probably does not depend on the enlarged view, so I leave Unenlarge out of it. The shots still chain with &&, so the first one that fails stops the rest and the tool prints the same error and exits 1. Running the tool should produce all four pictures and exit 0.